In the network-namespace test fixture, a fast trace toward a rejected target sometimes misses a hop: the router stays silent for about every fiftieth error even though ICMP rate limits are supposedly off. Make each test node answer every probe, so that long IPv6 traces toward rejected routes come back complete.

Today addNode sets icmp_ratelimit, icmp_ratemask and the IPv6 ratelimit to zero. Those are only the per-peer limits. The kernel also has a namespace-wide allowance of ICMP messages, a burst of 50 that is then refilled every 20 ms. A quick run of rejected hops uses that allowance up, and roughly every fiftieth error is then dropped. The new test traces 64 hops toward a rejected IPv6 address and expects every hop from r2 onward to be reported unreachable, so it goes past that allowance. I set net.ipv4.icmp_msgs_burst and net.ipv4.icmp_msgs_per_sec to 100000 in each namespace, next to the other sysctls. That is high enough that no test run reaches it. The IPv4-named knobs also cover IPv6 here, probably because the global limiter is shared.

Per-route IPv4 error limits are a different matter. net.ipv4.route.error_burst and error_cost exist only in the machine's own namespace, and tests leave that alone. So IPv4 keeps its burst-then-about-once-a-second behaviour. The fixture's header comment and the test's burst calculation account for that, and the sysctl comment explains the namespace-wide allowance.